The random-number machinery keeps its generator state in hidden globals. Every test that touches the gamma routines, the multinomial draw or the site-rate draws has to remember to reset that shared state first. Any routine can silently advance a stream that another part of the program relies on. I want the generator state to be something a caller owns and hands to these routines. Tests and runs would then get reproducible, independent streams without global resets, and the gamma-math tests should keep checking the same properties against that explicit state.

Right now the gamma-math tests include the global random header and call resetRandomState in SetUp. They also reset it by hand inside the multinomial test to replay a stream. MultiNomial and drawSiteRates take no generator argument and must reach the second generator through global state. The tests call uniform2 and gammaDeviate2 as free functions. Determinism therefore depends entirely on everyone remembering to reset the same hidden object. Nothing in a routine's signature tells a reader that it consumes random numbers, or from which stream.

My fix is a generator object that holds both streams and starts at its fixed initial state when default-constructed. The routines will take it by reference. MultiNomial and drawSiteRates get it as their first parameter, and uniform2, gammaDeviate2 and ran3 become members. In the test fixture, the SetUp override becomes a plain member generator. Every place that reset global state now assigns a freshly constructed generator. I could have kept the globals and just been more careful with resets, but that leaves the coupling between tests and between subsystems in place. Threading an explicit object through is what makes "which stream does this consume" visible. The main-stream seeding helper used by the gamma-rate tests becomes a fixture method that rebuilds the generator and seeds ran3. It deliberately skips the program's console seeding line.

The replay tricks are the subtle part, because they rely on a fresh object reproducing exactly what a global reset used to give. In the multinomial test, the workspace path, which turns raw probabilities into cumulative ones, and the nullptr path, which takes them as already cumulative, must yield identical counts when both start from a fresh generator. The boundary check takes the first uniform2 of a fresh generator and uses it as a cumulative boundary. It then rebuilds the generator and draws once, and that single draw must land in the second category. This pins that a draw equal to a boundary goes to the next category. It only works if default construction really is the same fixed start every time. The short-probability case is not reset beforehand, so it simply continues from the stream left by the nullptr run. That is fine because it only checks the printed message, totals and a tolerance band.

Other observable behaviour should stay the same. The "sum P!=1 in MultiNomial" message goes to stdout when probabilities sum to 0.99, and draws beyond the total fall into the last category. gammaDeviate2(0.0) returns 0 and prints "rqv gamma..". With shape 0, drawSiteRates fills every rate with 1.0. Discrete categories give sorted category rates without output, and the continuous case has mean 1.

The callers need updating too. The GammaRates constructor takes the generator, and its tests should show that discrete categories leave the main stream untouched. The mutation code and its tests lose their reset helpers, including resetMutationState and resetSiteRates, in favour of an owned generator. The simulation-loop tests that built worlds against global randomness also need a look for the same conversion.

The tests should pin down determinism from a fresh generator (the two replay checks), the exact boundary rule, and the printed diagnostics. They should also keep the statistical checks: multinomial counts, the gamma deviate mean and variance against shape, and site-rate moments. All of these now run on the fixture's own generator instead of shared state.